When the hour puzzle's scene is missing one of the objects it needs (the bracket, the highlight, a dot or an hour's sprite), the game still starts over broken pointers. The puzzle should refuse such a scene instead: ignore input, save nothing, and never report itself solved.

Today Init looks up the panel and the numbered hour sprites, builds the cells, then looks up the "select" highlight, without checking whether any lookup failed. Only some helpers guard against null, ShowDot for one. A scene with a missing object therefore leaves a puzzle that half works, and it may write a save or count as solved. The sibling puzzles are all getting the same guard, so I am following that pattern: a private HasItsObjects check after the lookups, a call to RefusePuzzleScene with a message naming what is missing, and an m_bReady flag that starts false and is set only once the check passes. InitCells probably has to run after the check rather than before it.

Every entry point needs to test m_bReady. OnClick, OnCommand and state saving should do nothing when it is false, and IsSolved should return false. I am also updating the IsSolved comment in the header to say this. While I am in the file, the fades and moves are called with nullptr in place of g_pEventLoop, which lets the EventLoop include go. A test should load a scene missing, say, one dot. It should then confirm that clicks change nothing, that no state is saved, and that IsSolved stays false. A complete scene should still play as before.